The styled preview now leaves code blocks and formulas that are far from the view to be done later. An exported HTML page must not inherit that: on a long document, every code block should come out highlighted and every formula drawn, so the saved page is complete on its own. A test should hold export to this.

The export tests today check that the exported page passes tidy and shows without any network, but all of them probably use documents short enough that deferring work would never show. Now that the preview leaves code and formulas far below the view until they come near it, export could quietly ship a page where the lower code blocks lack highlighting and the formulas still point at the formula address. Whether the export path waits for everything, or shares the preview's deferral, still needs a look; this test pins the expected behaviour either way.

I load a realistic document of 200 * 1024 bytes, export it through ExportHtmlPage1, and take the reference count of code blocks from the converted HTML in HtmlLines by counting "<code class=". Requiring more than 50 keeps the test meaningful: with that many blocks, some surely sit far below the view. The exported page must then have exactly that many code elements whose class list holds hljs as a whole word, which the regular expression checks, and it must contain no formula address at all, so no formula is left as a link.